When SIGHUP reaches the helper on its own and a SIGTERM (or another stop signal) follows shortly after, the helper can count the SIGTERM as the first signal and end by it, even though the hang-up came first. The SIGHUP is then never counted. Only stop signals that are pending at the same moment should put SIGHUP last, as a logout's SIGTERM with its SIGHUP. A SIGHUP that was already taken must count first, however soon the next signal follows, so the helper ends by the signal that really came first.

Right now the signal thread calls nextSignal, which waits with sigwait, or with sigtimedwait once the grace is armed, on the whole stop set. That call hands signals over lowest number first. Its result then goes through firstOfTogether. If the taken signal is SIGHUP, firstOfTogether polls the other stop signals with a zero timeout, returns any one it finds in place of the SIGHUP, and sets `more` so the grace arms as if a second signal had come. The aim is to put a SIGHUP that is pending together with another signal after it.

The trouble is that the zero-timeout check runs after the SIGHUP has already been taken. A SIGTERM that arrives in that gap, maybe a little later than the SIGHUP, looks exactly like one that was pending alongside it. It is counted first, and the SIGHUP is simply dropped. Whether the helper ends by SIGHUP then depends on how quickly the thread reaches the check. The order has to be settled before anything is taken, not patched up afterwards.

So I am folding the ordering into nextSignal. On each pass it first takes any pending stop signal other than SIGHUP with a zero timeout. Only if there is none does it take anything from the full set, which by then can only be SIGHUP. If nothing is pending, it must wait without taking anything. Otherwise the lowest-first rule would pick SIGHUP out of a pair again. A signalfd on the same set does this: ppoll reports it readable while signals are pending but does not consume them. I open it once in the thread with SFD_CLOEXEC and hold it in a UniqueFd. After ppoll returns, the loop goes back to the zero-timeout takes. Any signal that comes after a SIGHUP was taken now counts after it.

ppoll measures its timeout on CLOCK_MONOTONIC, the same clock as steady_clock, so the comment about wall-clock changes still holds. The remaining time is worked out again on every pass, so an early or interrupted ppoll only loops, and the function still returns 0 once `until` has passed. If signalfd fails, the fd is -1. In that case I fall back to a blocking sigtimedwait on the whole set, taken as they come and lowest number first. That is the old behaviour without the pairing check, and I say so in a comment.

Because a SIGHUP pending alongside another signal is now left pending rather than consumed, `more` is no longer needed. That SIGHUP is taken on the next pass, when `first` is already set, so it arms the grace there. The condition becomes just `first != 0 && !cutOff`. A pair still starts the grace, one pass later, and that SIGHUP is no longer silently lost. firstOfTogether goes away. I still need to check that the thread's set is blocked before the signalfd is used, which blockSignals probably ensures for the whole process.

The test should pin the race down directly. A child resets SIGHUP to its default in case nohup left it ignored, blocks the signals, and starts the stop. It sends itself SIGHUP and spins on sigpending until the SIGHUP is no longer pending, so it is known to have been taken. It gives up with a distinct exit after a bound if that never happens. Then it sends SIGTERM, awaits the stop, and ends by stop.signal(). It must die by SIGHUP. The test repeats this many times, since the old code failed only when the SIGTERM landed inside the gap. The existing end-to-end cases where both signals are pending together should keep passing, with SIGHUP still counted last.